The voice renderer filters each voice's left and right channels one after the other, calling filterStage once per channel. The two calls share every argument except the input sample and the per-channel filter state, so the state-variable filter work is done twice in sequence on the hottest path in the engine. I want both channels filtered together so the arithmetic of the two channels can sit side by side. The output must stay identical to today's, bit for bit, for every filter type, routing, drive setting, moving cutoff, and a channel that goes non-finite and resets.

Right now renderVoices computes sumL and sumR and then calls filterStage(v, 0, sumL, fi) and filterStage(v, 1, sumR, fi). Each call runs the drive, filter 1 (ladder or state-variable), optionally filter 2 with its cutoff and modulated resonance, combines them according to the serial or parallel route, and resets all four filters of that channel if the result is not finite. Everything except the input and the state comes from the shared FilterInputs, so the two calls repeat the same setup. The state-variable recursion for one channel does not depend on the other, so the two can run interleaved.

I plan to add filterStagePair, which takes the four per-channel arrays and a two-element input, and a processSvfPair in the Svf header that advances two Svf objects with the same cutoff, resonance and response. The ladder paths stay as two plain loops over the channels. I am not reworking the ladder because only the state-variable sums are meant to go side by side. filter2Cutoff and filter2ResModulated are computed once, since they are the same for both channels. The non-finite check and reset stay per channel, so a blow-up on one side leaves the other side's state alone. I also considered batching inside the templated filterStage, but it works on a single channel, and a separate pair function keeps the single-channel path available as the reference.

The risky part is bit identity. processSvfPair has to perform exactly the same float and double operations in the same order as Svf::process, including the cutoff caching through lastCutoff and skipCount. Otherwise the coefficient refresh would drift between the single and pair paths. The filter-2 cutoff goes through an Exp2Memo pointer in FilterInputs. Because the pair evaluates it once per sample instead of twice, the memo needs to give the same value regardless of how many times it is queried. That is why the test gives each path its own memo.

The test should run a rig through five cases: the state-variable filter alone, band-pass into high-pass with drive, high-pass beside low-pass in parallel, a ladder into a state-variable filter, and a state-variable filter beside a ladder. Filter 1's cutoff sweeps along a sine and Env1 modulates filter 2's cutoff. At sample 1200 the right input is infinity and at 2100 the left input is NaN, so each channel's reset happens while the other keeps playing. For each sample, two independent single-channel Channel objects give the expected values and the pair gives the actual ones. The comparison uses memcmp, because EXPECT_EQ on floats would hide a sign-of-zero difference and would fail on NaN.

After the 3000 samples, I compare the full Svf state of both filters on each channel: state, stored values, a1, k, lastCutoff and skipCount. This catches a divergence that has not yet reached the output. The ladder states are only checked through the outputs, which probably suffices. Finally, I switch renderVoices to call the pair and unpack filtered into outL and outR.